NSArray cannot be sent through a keyed archiver or unarchiver today. Trying to archive an array, or to unarchive one that Foundation wrote, fails because the class does not support coding. Arrays should archive and unarchive the way Foundation lays them out, so archives can be exchanged with real Foundation. A nil element found while decoding should raise the same exception Foundation raises.

At present the NSArray class registers hash, copy, mutableCopy and description, but it has neither encodeWithCoder: nor initWithCoder:. So the keyed archiver has no way to write an array and the unarchiver has no way to rebuild one. Foundation stores an array's elements as references under the key "NS.objects". The coder support probably already has helpers that encode and decode an array of object references under a key, and I plan to use those rather than walk the references here. Encoding then just passes elementsOf(self) along. Decoding takes the vector and moves it into the element storage.

The one real edge case is a reference that resolves to nil. Foundation rejects that in initWithObjects:count: with an NSInvalidArgumentException whose message names the index as "objects[i]", and I will match that. I check every element before assigning, so a failed decode leaves the array unchanged. NSDictionary, NSString, NSData, NSDate and NSNumber are getting the same pair of methods, each under its Foundation key. The tests should pin down three things: an array round-trips, including nested arrays; a Foundation-written archive decodes correctly; and a nil element raises that exact message.